Test accounts made by LocalAccount always get a private group of their own. Many machines instead give every user a shared primary group such as "users". Tests need to be able to create an account in that setup, so that code depending on the primary group is exercised realistically.

Right now the LocalAccount constructor always runs useradd with --user-group, so each account gets its own private primary group named after it. Options only lets a test pick supplementary groups and a password. There is no way to put the account into an existing shared primary group. I'll add a primary_group string to Options. When it is empty, behaviour stays as it is today. When it is set, the command gets --no-user-group --gid with that group. I'm passing --no-user-group explicitly rather than just adding --gid, so the result doesn't depend on the USERGROUPS_ENAB default in login.defs.

The destructor still just runs userdel. userdel removes a user's private group but should leave a shared group alone. Only the comment needs adjusting to say "where it has one". The group a test names must already exist, either a system group or a LocalGroup. If it doesn't, useradd fails and uid_ stays unset, the same as any other failed creation. A test should check that the created account's gid matches the named group's gid. It should also check that the group survives after the account is destroyed.